Some lines in the markup-stripping code and in several tests run past the project's column limit, or are aligned in a way the formatter would not produce. The line lengths differ only slightly. Running the formatter should be a no-op, so these spots need to match its output. Nothing about behaviour should change.

In WithoutMarkup, the kTypeTags array initializer pads its entries with extra spaces. This looks like alignment left from an earlier layout, and the formatter would align it more tightly. The lambda in the std::find_if over kEntities also has a single return statement, the startsWith call on s.sliced(i), and that line runs past the column limit. I only want to re-wrap both. I won't reorder the tags, rename anything or touch the entity table, because any such edit would mix a real change into what should be a pure formatting pass.

The same problem turns up in tests elsewhere. An EXPECT_EQ in the ReadLineBinary test, an ASSERT_EQ in the ASCII reader test, and the Write call in the JCAMP test all exceed the limit. For the long ASCII literal, pulling the table prefix into a local QByteArray reads better than breaking the string mid-concatenation. The bytes written stay the same, because table + first gives exactly the old concatenation. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.